Today, asking the tool to translate an image file (.png, .jpg, .jpeg, .bmp, .gif, .tif, .tiff or .webp) fails at once with "The image handler is not available yet". Images should be translated like the other supported formats. The text in the picture should be read, its original glyphs erased, and the translation drawn in their place, so image files are no longer a dead end in a batch.

The dispatch table in build_handler_table maps each extension to a FileHandler. Word, PowerPoint, Excel and PDF files point at real handlers. The eight image extensions instead point at a closure made by `unavailable("image")`, which throws a runtime_error naming the kind. Now that the image handler exists, I want to swap that placeholder for handle_image. That handler reads lines with OCR, erases each line's source glyphs once per box and text, and renders the translation fitted to the box.

`unavailable` has no other users in this table, so I delete it rather than keep a helper nobody calls. The file also needs the image_handler header. The extension list itself stays exactly the same. GIF belongs in it, and the new OCR preprocessing test writes a GIF on purpose so that format stays covered. Other files may need a look: the build must compile and link the new image sources and the relocated text_shaping files, and any test that expects the "not available yet" message needs updating. A dispatch test should pin down that each of the eight extensions now reaches the image handler instead of throwing that message.